The playlist command tests reach into the main form's internals. They call `form_->IsCommandEnabled` directly, and they call `form_->ApplyCommandEnableRule` to force the enable rule to run. This ties the tests to the form's private wiring. The tests should check command availability through the fixture, and they should bring the rule into effect the way a user does, so that the form's internals can change without breaking them.

At present the empty-playlist test asks `form_->IsCommandEnabled` whether the add, load and ToolButton8 commands are available. The selection test fills three rows and then calls `form_->ApplyCommandEnableRule()` so that the state starts out as `kUnselected`. Both calls depend on the form class exposing these members. The form's command routing and member handles are being reworked, and the layout and settings tests are moving to fixture helpers and control ids for the same reason. So I route the enabled check through the fixture's `IsCommandEnabled`, which the shared fixture probably provides now. I still need to confirm that `PlaylistFixture` inherits or forwards it.

Instead of calling the rule directly, I select row 0 and then clear the selection with `List().SetSelectedIndex(-1)`. The selection events apply the rule, which is what happens in real use. The edge case is that both events must fire even though the final state has nothing selected. Otherwise the controls would keep their empty-playlist states and the `kUnselected` expectation would fail. The test should pin down exactly that: after fill, select and deselect, the controls read `kUnselected`, and clicking row 1 still works afterwards.